On the download page, a screen reader learns almost nothing while a batch runs. The state column shows its state only through a drawn widget, so each row's progress and failure reason are never spoken. The table should tell each row's state and percentage, and why a row failed. Progress should be spoken only a few times a second, but a change to a new state should be spoken at once, so that blind users can follow an upgrade without being flooded.

Today showRow hands a row's state, progress and reason to its StateCell. The model keeps an empty string in StateColumn because the widget draws the state, so an accessible cell has nothing to read. I want speakRow to put the spoken words into the model. These are DownloadBatch::stateText, plus ", N %" when showsBar is true. The reason goes into the description key. Writing on every progress tick would make the screen reader chatter. So I keep, per row, the last time the text was spoken on a QElapsedTimer, the words before the figure, and a pending flag. A change of words is written at once. A figure-only change inside SpokenInterval (250 ms) is marked pending. A single-shot mSpokenFlush timer then fires speakPendingRows so the last figure still lands.

The per-row vectors have to be refilled in buildTable whenever a batch is set. speakRow must guard the row against both the batch size and the vector sizes. The table also needs an accessible name, and Return on the table should retry when Retry is visible and enabled. A test should check that each cell reads its state and percentage, and that updates come no more than a few times a second.